The regex in the WriteLogLine test is laid out differently from how the project's formatter wants it. Running the formatter over the test file rewraps that declaration. The file should already match the formatter's output, so format checks pass and reformatting leaves it untouched.

The test builds a std::regex called shape from three adjacent raw string literals. Each literal matches one log line: a timestamp with milliseconds, then a colon and space, the message, and CRLF line endings. Right now the first literal goes on a new line under the opening parenthesis with a hanging indent. That is probably not what the configured formatter produces, so the formatter reflows it. My fix is to put the first literal on the same line as the parenthesis and line up the other two under it. That matches what the formatter emits. Indenting some other way would just get rewritten again.

This is layout only. The concatenated pattern has to stay exactly the same, character for character, so that regex_match checks the same thing for "first", the embedded newline in "two\nlines", and the empty message. None of the assertions change.